An integer column in a package can receive any double, including ones far outside what a 64-bit integer holds, such as 8.88889e+58, -1e19 or 2^63. Today such a value is probably converted straight to an integer. That is undefined behaviour, the sanitizer build reports it, and the value the user gets back is garbage. A double that is not a whole number within integer range should stay a double in an integer column and read back unchanged. Whole numbers that fit, such as 4.0, can still be held as integers.

ColumnData built for FieldKind::Integer accepts appendDouble, and I expect it narrows the incoming double to an integer whenever it is a whole number, or perhaps whenever the column kind says integer. The sanitizer complains because the cast to a 64-bit integer is undefined when the value lies outside the representable range. Values that trigger it are 8.88889e+58 and -1e19. The subtle one is 9223372036854775808.0: it is exactly 2^63, one past the largest int64. A bound like "d <= max int64" would let it through, because max int64 rounds up to 2^63 when compared as a double. The guard has to be a strict less-than against 2^63 and a greater-or-equal against -2^63, and it must also require the value to be whole. Otherwise 2.5 would be truncated to 2.

I will keep the column's mixed-kind storage, which the existing KeepsEveryValueWhenKindsMix test already relies on, and fall back to storing the double when the guard fails. Clamping or saturating would silently change data the package actually carries, so I reject it. NaN and infinities fail the comparisons, so they also stay doubles.

The test appends a mix of values to one integer column and reads each back through value().toDouble(): the huge positive and negative values, exactly 2^63, a whole 4.0 and a fractional 2.5. That pins both the range edge and the non-whole case, and it confirms 4.0 still reads back correctly. While touching the file I am also reflowing four of the invalid DateTextCase entries, two per line.